The list of the plug-in's 26 expected command names is written out twice in the tests. The module load/unload test uses it to check that every command exists after loading and is gone after unloading. The command-table test uses it to check that the plug-in registers the commands in order. If a command is renamed, added or reordered, both copies have to be edited by hand, and they can drift apart without anyone noticing. The tests should read the expected names from one shared definition so the two checks always agree.

Right now the module test keeps a file-local `kCommands` array of 26 names inside its anonymous namespace. It loops over them twice: once to assert `engine.exists(command)` after `load("wyxvexa", ...)`, and once to assert the commands are gone after `unloadAll()`. The commands test builds its own local `expected` array with the same names. It compares it position by position against `kWyxVexaCommands[i].name` for `kWyxVexaCommandCount` entries. The cause is plain duplication: two literal copies of one list that nothing forces to match.

I'll move the list into a shared test header, `CommandNames.h`, exposed as `kExpectedCommands`, and include it from both test files. One alternative the code suggests is to loop over `kWyxVexaCommands` from `plugin/BatchDialogCommands.h` in the module test. But then that test would only check the plug-in against itself. An independent, hand-written expectation is what makes the ordering test worth having. So the shared list stays a literal and is not derived from the production table. The module test includes the header with a plain `#include "CommandNames.h"`, and so does the commands test, next to `PluginTestSupport.h`. The header probably needs to sit where both files can find it, and I still need to check the include paths for the module test.

Edge cases: the header is included into more than one translation unit, so the array needs internal linkage or `inline`. Otherwise it causes duplicate-symbol link errors if both tests end up in one binary. A `const` array of `const char* const` at namespace scope already has internal linkage. The commands test reads `kExpectedCommands[i]` for `i` up to `kWyxVexaCommandCount`, which it asserts is 26. The shared array must keep exactly 26 entries in registration order, or that test reads past the end. A `static_assert` on its size in the header would help.

The tests themselves check the same things as before. The commands test still checks order, names and non-null creators. The module test still checks that every command is present after loading and absent after unloading. Only the source of the names changes.